The JPEG encoder and decoder sources mix two pointer and reference styles. Most of the project writes the asterisk or ampersand on the type, but these files write it on the variable name, as in `JpgBitWriter &w` or `const int32_t *coef`. Some long parameter lists also wrap at a wider column than the rest of the code. Please bring the bit writer, block encoder, decoder and encoder state files into line with the house formatting, so that reviews and blame stay readable. Behaviour, signatures and the generated output must not change.

These files bind `*` and `&` to the name instead of the type. That covers `PutSymbol`, `PutSymbolAndValue`, the `JpgBitWriter` constructor, `jpgNonZeroBits` and `jpgEncodeBlock`, and the same holds in their header. The decoder has `BitReader`, `DecodeSymbol`, `DecodeBlock`, `ClearBlock` and `jpgDecodeMCURun`. The encoder state code has `AppendSegment`, `KeepSegments`, `NewTable` and `SetUp`. The fix is purely lexical: move each sigil onto the type. Where a parameter list is long, as in `jpgEncodeBlock`, `DecodeBlock` and `SetUp`, I rewrap it at a narrower column, and the same goes for the `JPG_LOG` call in `NewTable`.

I could leave the declarations alone and only fix new code, but the mixed style would then stay around indefinitely. Touching every file in one pass keeps the churn to a single reformat instead of spreading it across feature work. A `.clang-format` setting for pointer alignment and column limit would probably enforce this afterwards, and that is worth a look. I am not adding one here unless the project already uses one.

The header declarations of `jpgEncodeBlock`, `jpgNonZeroBits` and `jpgNonZeroBitsAvx2`, and the `JpgNonZeroFunction` alias, must match the definitions textually in style. In C++ they match in type regardless, so nothing can break at link time. Template and cast spellings change too, for example `static_cast<Table*>` and `Table** ppSlot`, but their meaning is the same.

There is no functional edge case. The risk is an accidental edit inside a line while rewrapping, such as a dropped parameter or a changed default. A test should therefore only confirm that the build succeeds and that the existing encode/decode round-trip tests produce byte-identical JFIF output. An identical object file for each translation unit, where the toolchain is deterministic, would show the same thing directly.